Picking a web publish folder whose name contains a line break currently tries to store it in the configuration table. The table file cannot hold a line break, so the next load reads the value back with a blank in its place. The window should keep such a folder for this session only, tell the user why, and leave the stored WebPubDir unchanged.

The configuration store (SetConfigValue) is meant to refuse a value with a line break the same way it refuses a double quote, and keep the row it already has. The browse button cmdBldDirUpdate is one caller of that store, probably the main one for a path. A user or the system can create a folder whose name holds "\n", and a row ends at a line break. So if the new folder went to disk as it is, the next load would bring back "new site", a folder that does not exist. The existing test already covers the double-quote case: the window keeps the new folder for the session while the stored value stays the same. Line breaks should follow that same path, not get a separate one inside the window.

The test in WebWindow should make a real folder under the folder chosen before, with "\n" in its name, and answer the folder prompt with it. It should then see the refusal message, whose text contains "or a line break can not be stored in the database", and answer OK. After that it should check that PubDir() gives back the folder with the break and that GetConfigValue("WebPubDir") still gives the folder chosen before.